The option image is handled through bare byte offsets in several places. Serial number and ID bytes, the per-model code options, the code CRC bytes and the CRC block split are each written as raw numbers, and nothing ties them together. Anyone reading the profile load and save code has to know from memory what offset 0x39 or byte 8 means. One shared description of the option area should be used everywhere. Saved profiles must keep their existing key names and values so nothing already on disk breaks. The separate "load a model's configuration" path should be folded into the model-selection flow.

Today the profile config code reads and writes the option image by number. kCodeOptions lists offsets 0x30, 0x31, 0x32, 0x38, 0x39 and 0x3A with their defaults. LoadProfileConfig and SaveProfileConfig treat bytes 0–7 as the serial number and bytes 8–15 as the ID. LoadProfileConfig copies StoredSerials from the very start of OptionImage. ReadDefaultConfig clears the first 16 bytes. Elsewhere the document writes the code CRC into bytes 0x10 and 0x11 and splits the option CRC at 0x80, and the command-line show code reads those same two bytes back by hand. The layout exists only as scattered literals.

I want one header that names these places: the reset level, reset pin, crystal, wait time, brown-out and watchdog options; the serial-number and ID starts; the size of the serial area; and helpers for the code CRC. This file and its siblings then speak the same vocabulary. I could put a comment beside each literal, or define local constants in this file. But the CRC code and the CLI need the same offsets, so a shared layout header is the only way they stay in agreement. I add a short comment above the per-byte loop saying it covers the serial number and ID.

The main risk is changing behaviour without noticing. OptionKey formats the offset into the profile key, so the serial and ID offsets must resolve to the same numbers as before, or existing profiles lose their OPTION0_0X.. entries. The StoredSerials copy now starts at the serial-number offset rather than at the base of the image. That is only equivalent if that offset is zero, which the layout has to guarantee. Likewise the size given to the memset in ReadDefaultConfig has to cover both the serial number and the ID, as the old 16 did. The code option offsets and their defaults must map one to one onto the old list.

LoadModelConfiguration goes away here. The other half of the document now has a SelectModel that checks the description exists, loads the model settings and clamps CodeLength to RomSize. It then calls LoadConfiguration and also rebuilds the page maps and loads the device description. LoadConfiguration keeps the old choice between profile config and defaults, plus a path that only reads defaults without storing them. The header declaration of LoadModelConfiguration has to go too. Any remaining caller, probably the settings form or the CLI, still needs a look so it moves to SelectModel.

A test should save a profile and reload it, checking the exact key names and byte values for the serial number, ID and each code option. It should show StoredSerials matches the serial bytes after a load. It should also confirm ReadDefaultConfig zeroes exactly the serial and ID area and leaves the code options to their defaults.